When a streamed --list file, including one given as "-" on standard input, is also where the batch is written, the run truncates it before reading it or keeps reading its own output as it grows. A list that is the output should be read intact first when the output is replaced in place, and should be refused when the output is written through a descriptor, as cat refuses it.

Today a FileStream keeps a descriptor and a path. Read pulls pieces straight from that descriptor with ReadPiece. Nothing records which file is behind it, so the batch code has no way to tell that a list is the very file it is about to write. I want Open to record, from the stat it already does, whether the file is regular, plus its st_dev and st_ino. An IsFile(device, inode) check then matches a list by identity rather than by name, which also catches "-" and other paths that reach the same file. Comparing paths would miss symlinks and standard input.

For the in-place case, a ReadWhole method reads everything left into memory before the output is truncated. Read then serves from that copy and keeps given_ and ended_ as before, so ReadEmpty still works. Running out of memory is reported instead of thrown. That needs sys/types.h for dev_t and ino_t. Tests should pin down a list that is the output file being read intact, and a list that is standard output being refused.